Extracting some archives goes wrong because of entries whose names clean to nothing. One case is a tar made from a folder's contents, which starts with a "./" entry. Another is an ar archive with long member names, which has a "//" name table. Such an entry would be written as the destination folder itself. A "./" folder entry should add nothing, the name table should be skipped like the symbol table, and any other nameless entry should be reported as a failure.

In extractAll, each header's pathname goes through writtenName, and the result is checked against the junk list. For ar formats, the symbol table "/" is also skipped. Two kinds of entry are still not handled. The ar name table "//", which ar writes when a member name is longer than 15 characters, is not skipped. An entry such as "./" or ".." comes back from writtenName as an empty name, and locate would then resolve that to the extraction folder itself. That is wrong for a folder entry and worse for file data. I will add "//" to the ar test next to "/". After the junk check, an empty name gets its own handling. A directory entry is simply skipped, because the folder already exists. A file or other non-directory entry sets success to false and appends the raw pathname to failedEntries. It also sets entryFailure to the "damaged or cannot be read" message, and extraction carries on with the other entries.

Tests should pin three things down. A `tar -C d -cf dot.tar .` archive should extract to exactly dot/, dot/g.txt, dot/sub/ and dot/sub/f.txt, with no stray entries. An ar archive with a long member name should yield only its two members. A tar with a ".." file entry between good files should still extract those files, while failing overall and naming the bad entry.